The frame pacing tests cover a grid that holds, late frames that catch up, stalls that re-anchor, and a deadline from a longer period. None of them covers a sleep that can only end on a coarse timer tick. That is the case on Windows when its waits run at the default 64 Hz because the game has not asked for finer. I want a test that shows the pacing still delivers the display's frame rate when every wake is rounded up to such a tick. The per-frame spacing may jitter, but no more than a tick.

The pacing function, nextFrameDeadline, takes a FrameGrid and the current time. It returns the deadline to sleep until and advances the grid. The existing tests drive it on a simulated clock: start, period, exact time values. None of them models a sleep that overshoots. On Windows a wait probably ends only on the system timer tick, which is 15625000 ns at 64 Hz. The question is whether the rounding accumulates and drops frames.

I don't want a new clock abstraction. I simulate it inline. Each frame spends `work` nanoseconds, then asks for the deadline. If the deadline is in the future, now jumps to the first tick at or after it. I record each wake. The period is longer than a tick, so every deadline gets a tick of its own and the grid keeps its own anchor. Lateness therefore should not compound. I run two work amounts, 1 ms and 8 ms, under SCOPED_TRACE, so that a light frame and a heavy one are both covered.

Over ten simulated seconds, the test should pin down three things. The wake count is within one of 60 per second. Every gap between wakes is positive. No gap exceeds period plus tick. These assertions fix the rate and bound the jitter without fixing exact wake times. I also update the file's header comment to list the coarse-timer case among what it covers.